When a picture is decoded whole, its pixel buffer grows as bands of rows arrive. Each growth copies everything read so far, so a large valid image is copied several times. The buffer should still cost only the rows the data actually holds. It should also never be copied to grow.

In `run`, the `whole` vector starts empty and is filled inside the rows callback as each band comes in. That was deliberate: a file that declares more rows than its data holds only costs memory for the rows it really has. The price is that a valid image goes through repeated reallocations, and each one copies the pixels already gathered. I want to reserve width times height once when `job.whole` is set, doing the multiplication in `std::size_t`. Reserved address space the kernel has not touched yet costs no committed pages. So pages get committed only as rows are written, and the short-data case stays as cheap as before, without any copying. The alternative of resizing up front would touch every page and lose that property. The comment needs rewording to match.

A test should pin down two things. First, a decode reading a valid image whole makes a single large allocation. Second, a header claiming far more rows than its data holds commits memory, measured by page faults on the thread, roughly in proportion to the rows delivered and not to the declared size. Something like committedBytesOnThisThread from getrusage fits that measurement. The test fixtures for it are probably fixed-Huffman IDAT data split into chosen pieces.